When the capture tool writes a spectrum file over many records, it only writes one spectrum per record at the end. Users want an averaged spectrum instead, rewritten as each record completes, so that a long or interrupted capture still leaves a usable file. The --measure line should also report each record's sine-fit figures.

Today this header declares measurementLine, which joins the Hann-spectrum figures into the measurements object, and writeSpectra, which writes every record's spectrum from a finished RecordFile. Capture keeps the records in memory whenever a spectrum file is wanted. That works against streaming: with many appended records nothing reaches the spectrum file until the end. When averaging is asked for, I want Capture to feed each record's transform into a SpectrumAverager. After each record it rewrites the file from the averager, so it needs a writer that takes the averager, not the whole file.

I'll declare writeAveragedSpectrum(path, file, averager). It writes one spectrum with the file's settings, timed at the first record, plus "# averaging=" and "# averaged_records=" lines. It writes the file whole or not at all and returns the reason on failure. Capture then stops keeping records when it appends them and skips writeSpectra at the end when averaging is on. The measurementLine comment also has to say that sine-fit figures are now joined in. Tests should check the sine-fit fields and that a constant record gives null for each figure.